Saving the results report should put it on the user's real Desktop, the folder the desktop environment names (xdg-user-dir DESKTOP). On a Russian system that folder is often called "Рабочий стол", not "Desktop". The message after saving must also say where the report really went: "на Рабочем столе" when it is on the Desktop, "в домашней папке" when it landed in the home folder. If the named Desktop is the home folder itself, or does not exist, the report goes home and the message must say so. A message that names the wrong place sends users looking in the wrong folder.

The existing test, reportWithoutADesktopFolderGoesHome, checks that with no Desktop folder the report bytes land in the home folder and that the third message is an Information. It never checks the message text. So nothing pins down that the message names the home folder rather than a Desktop. I first add that check. The expected text is "Отчёт сохранён в домашней папке под именем", then two spaces, "\r\n\r\n", the padding spaces and kReportName.

Then I want a data-driven test driven by the desktop environment's own setting. The fixture already makes a temporary home, so I write .config/user-dirs.dirs there with an XDG_DESKTOP_DIR line and, per row, make or skip the named folder. I have three rows. The first is "$HOME/Рабочий стол" with the folder present, where the report must sit in "Рабочий стол/" and the message says "на Рабочем столе". The second is "$HOME/", the home folder itself, where the report goes to the home root and the message says "в домашней папке". The third is "$HOME/Стол", which does not exist, with the same home result. I clear the messages after the run so that the save produces exactly one message, and I compare its full text.

The second row is the subtle one. A lookup that just returns whatever XDG names would report "on the Desktop" while writing to home. So the code has to compare the resolved folder with home, and check that it exists, before it picks the wording. I'd probably rather resolve through Qt's standard desktop location than parse the file by hand, since it is likely to honour user-dirs.dirs and the $HOME expansion. But I still need the explicit home check and existence check on top, because the fallback must decide both the path and the phrase together. Both probably also depend on the temporary home being what HOME points to in the fixture, which I should confirm.

The production save routine then needs to change so that the path and the place phrase come from the same decision. That still needs a look. The message format around the place must stay exactly as the tests spell it.